When the rejected-records report points at a device that cannot be emptied, such as /dev/null, converting logs appears to leave a file descriptor open. Whatever the outcome on such a target, the conversion should release every file it opened, so repeated runs in one process don't leak descriptors.

The report target is probably emptied before rows are written to it. A device like /dev/null cannot be truncated or emptied the way a regular file can. My guess is that ConvertLogs opens the report, hits that condition and returns early or throws without closing the handle. The existing RejectedReport tests only cover regular files in a temp directory, so this path has never been exercised. I still need to read the report-opening code to find every exit between open and close. The fix I prefer is to give the handle an owner that closes it in every case, rather than adding a close call before each early return, because a future exit could skip a manual close.

The test should not depend on whether this case ends as an error or a quiet success, since that may change. It should pin down one thing: the number of entries in /proc/self/fd is the same before and after ConvertLogs(ParseCommandLine({"--rejected=/dev/null", "m_DAT.LOG"})). That needs batch_run.h and command_line.h included. The count is taken in the same process, so unrelated descriptors cancel out. I should check that m_DAT.LOG resolves in the test's working directory, or the run may fail before the report is ever opened and the test would pass without covering the leak.